Two test sources each contain their own code for lowering a resource limit of the current process. The download-scripts test has a private helper that reads the limit and then writes back a lower soft value. The whole-program test repeats the same getrlimit/setrlimit steps inline inside a child-process modifier. Both are meant to run between fork and exec. The two copies can drift apart, and any new test that needs a limit has to write a third one. We want one shared way to lower a process limit that all of these tests use, with each test keeping its current behaviour.

In the download-scripts test, a file-local `lowerLimit(Resource, rlim_t)` reads the current limit with getrlimit, sets `rlim_cur` to the requested value, and returns whether setrlimit succeeded. Its comment stresses that it makes only system calls, so it is usable in a child between fork and exec. Three places use it. The `FileSizeLimit` RAII class uses it to cap RLIMIT_FSIZE. The child modifier in `confirmInChildProcess` uses it for RLIMIT_FSIZE and for RLIMIT_AS. The whole-program test does the same getrlimit/setrlimit dance inline and calls `_exit(127)` on either failure. This is duplicated logic, and it has the fork-safety constraint that matters most, so it should live in one place.

I'll move the helper into a small shared header, `processlimits.h`, as `ProcessLimits::lower`, and include it in both tests where `<sys/resource.h>` used to be included. The header then has to provide the rlimit types and constants, so it probably includes `<sys/resource.h>` itself. In the download-scripts test the include sits inside the `Q_OS_UNIX` block, and it has to stay there. The shared function must keep the same contract as the local helper. It stays async-signal-safe: no allocation, no Qt, no logging. It changes only the soft limit and leaves `rlim_max` alone. It reports failure through a bool, so each caller keeps its own reaction, either an error message in one test or `_exit(127)` in the other. The `Resource` alias goes away with the local helper. The shared function has to accept both RLIMIT_FSIZE and RLIMIT_AS, and on some platforms those constants are an enum, so its parameter type needs a look. The test build files will probably need the new header listed.

No behaviour should change. The existing tests that hit EFBIG under `FileSizeLimit`, that run a child under a file-size or address-space limit, and that run the tool under a file-size limit should all still pass. That is the check that the move kept the semantics.